When the seek bar is dragged and held still before release, the playing file's regular position updates keep moving the thumb away from the finger. On release, the audio and video screens then seek to wherever the last update put the thumb, not to where the user let go. Once the finger has moved the thumb, the thumb should stay under it until release: updates during the hold should neither move nor redraw it. Updates before the first move and after release should still apply. A host that repositions the thumb in reply to a move should still be obeyed.

As I read it, the slider's SetPos takes whatever value it is given at any time and redraws the thumb there, even during a drag. The audio screen polls the song's position and the video screen ticks once a second, and both probably call SetPos on the seek bar. When a finger holds the thumb still across a few of those calls, the thumb jumps back to the playing position. When SKN_SLIDER_END arrives, the host reads GetPos and seeks to the polled value, not the released one.

I want to fix this in the slider, not in each host. Guarding in the audio and video screens would mean two copies of the same "is the user dragging?" bookkeeping, and any future host would miss it. The slider already knows when a press has turned into a move and when the release comes, so it can ignore outside positions during that span.

Three edge cases shape the rule. First, a press alone must not claim the thumb. The existing test says a press and release without moving sends only END and leaves the thumb where it was, so ticks between press and the first move should still count. Second, after release SetPos must work again straight away. Third, a host that answers SKN_SLIDER_MOVE by calling SetPos itself, say to snap back to 0, must still be obeyed. So the slider cannot simply drop every SetPos while dragging. It has to let through the one made while it is sending the move notification, and the drawing has to follow that.

To test the host's answer, the test host needs a hook that runs on each WM_COMMAND as it is sent, before the host handles it. The slider test should check these points. After a press, SetPos(12) takes effect. After the move to 69, ticks 31–33 leave the position at 69 and the drawn line unchanged once painting drains. The host reads 69 when END arrives, and the codes are exactly MOVE then END. After release, SetPos(34) applies. Separately, a host resetting to 0 on move ends with the thumb drawn at the start. I'll also add end-to-end checks on the audio and video seek bars that the playback resumes near 69 % after a held drag.